Several filter and settings files each carry their own private string-to-integer helper, and they disagree: some accept a leading '+', others reject it. Tolerance, range and total bounds should all parse by one rule, so the same text means the same number everywhere.

In this file, TFilter::ParseTolLine reads the two bounds of a tolerance line through a local ToInt. It trims the text, drops a leading '+', then needs std::from_chars to consume the whole rest. The group, common-filter and factory copies skip the '+' step, and the INI reader's ReadInteger repeats the logic inline. So "+3" is a valid bound here but fails in the other filters. I'll drop the local copy and the <charconv> include and call the shared TryParseInt, which trims, strips '+' only when more text follows, and writes the output only on success. TrimView is already reachable here, so the header probably brings in the shared text utilities, but that still needs a look. I'm choosing one shared function over patching each copy, because separate copies are how they drifted apart.

Behaviour here should stay the same. A lone "+" still fails, as do empty text, trailing junk and overflow. Since a and b are locals copied into lo and hi only on success, writing only on success changes nothing in this function. Tests should cover "t:+5-+7", padded spaces, an out-of-range number, and a bound followed by stray characters.